Several register protocols each carry their own copy of "log the outgoing bytes, write them, wait for them to drain". The copies already differ in the error codes they report, so failures look different from one driver to the next. I want one shared send path that still lets a protocol report its own code for a short write.

Today the base class's SendAll writes the whole array with a 5 s limit, then waits 5 s for it to drain. On a short write it always sets 999999. CElcom50::SendLine does the same work by hand. It dumps the line first, writes, and on a short write uses the port's error if that is negative, otherwise EL50_ERR_SHORT_WRITE. It also maps a positive drain result to -5. I will give SendAll a shortCode parameter that defaults to 999999, so existing callers keep their result. I will add SendBytes, which dumps the traffic and calls SendAll with code 10, and make SendLine a one-line call to it.

Code 10 is probably what EL50_ERR_SHORT_WRITE stands for, but that needs a check. The null-transport and drain-error codes also need a look, since SendAll's handling may not match Elcom's old -3 and -5. The dump still happens before the empty check, so an empty send is still logged and still succeeds. Tests should cover four things. A short write reports 10 through SendBytes and 999999 through plain SendAll. The dump is written before the write. An empty array returns 1.